When a line that defines a temporary (for example TEMPBOOL1) is copied and pasted in the equation list, the pasted copy becomes a second definition of that temporary and nothing warns about it. The line dialog already warns in this situation. Paste should give the same warning and still keep the pasted line, so that a duplicate definition doesn't slip in unnoticed.

Today CEquationView::paste reads the clipboard line, fixes up its text, and hands it to insertLine. It never checks whether the line redefines a temporary that another line already defines. The line dialog does warn about this, so paste is the one path that lets a second definition go by silently. I plan to reuse the dialog's check, which is probably RedefinitionWarning in the equation parser, so both paths give the same message. After insertLine I take the selected row as the new line's position, return early if it is negative, and run the check against doc_.lines() at that index. If it returns a warning, I show it through interaction_.showMessage with a Warning icon. I don't block the paste or undo it, because the dialog only warns and leaves the line in place.

The test needs to show two things. First, pasting a second copy of a line that only stores into a user register, such as kUserFloat, must produce no message, since repeated stores are normal. Second, pasting a copy of a line that defines TEMPBOOL1 must produce exactly one warning with the text "Warning - TEMP ALREADY DEFINED (TEMPBOOL1 in line 1)", and the pasted line must still be inserted, bringing the count to 4.